The scripted-session code keeps its own copy of the raw key codes. It has a private Escape value, and literal 8 and 127 for BackSpace and Delete in its key-name table. The interactive keyboard callback handles those same keys, so the two places can drift apart: a scripted "Delete" or "Escape" might not reach the code path the real key does. The session's key names should resolve through the project's shared key-code definitions, so scripted and interactive input always agree on what each key is.

Right now this file declares kEscape = 27 in its anonymous namespace. The kKeyNames table maps "Escape" to it, "BackSpace" to a bare 8 and "Delete" to a bare 127. The GLUT special keys use the GLUT_KEY_* constants. sessionKeyboard compares against kEscape to call finishSession and exit before handing the key on to keyboard. The keyboard callback's documentation says Escape quits, Delete toggles the selected ball and Backspace toggles lighting. So the meaning of these codes lives in the callback, and this file only duplicates the numbers. If the callback ever changes which byte it treats as Delete, the scripted names silently break.

I'll include input/keys.h and use kKeyEscape, kKeyBackspace and kKeyDelete for both the table and the Escape check. Then I'll drop the local constant. That header probably also has to be used by the keyboard callback for the sharing to mean anything, so I need to check that the callback compares against the same names and not its own literals.

I considered keeping the local constant and only naming 8 and 127 here. That would still leave two sources of truth. "space" stays as ' ' and the arrow, page and Home/End keys stay on GLUT's own constants, since those already come from one shared definition. The table entries are packed two per line, but the order and the set of names stay as they are.

A test should feed each named key through the scripted path. It should check that "Escape" ends the session via finishSession, and that "Delete" and "BackSpace" arrive at keyboard as the same values the callback tests against.